Turning rotor tracking on or off from the main screen's list only resets the rotator's update timer, so that the main screen's own timed step moves it. Now the radio, rotator and event programs follow the satellite on a station thread that runs until quit. The toggle must hand the new tracking choice to that thread so the rotator follows, or stops following, at once on every screen.

Today ToggleRotorTracking flips state.run.rotorTracking, copies the selected satellite into rotorTarget, redraws the status line, and then sets state.rotator.lastUpdateTime to one day before the current day number. That trick only helps a step driven by that timestamp. With a StationEngine now started in RunProgram and running until the quit, the engine probably no longer reads lastUpdateTime. It likely acts only on what it is told, so the toggle would change nothing. I replace the timestamp trick with FollowWithRotator(state), which the map screen's toggle also uses, from shell/station_pass.h.

The main screen's toggle calls it no matter which way the flag flips. That way, turning tracking off also reaches the engine and the rotator stops following. In the map screen both branches gain the call. The engine can be null in some tests, so whether FollowWithRotator copes with that still needs a look. Tests should step the engine and check two things. First, toggling on points the rotator at the selected satellite without waiting. Second, toggling off leaves the port quiet.